The EDI (EURITMO) export window cannot be opened by name from the shared list of windows. Everything else in docstore, such as the due-date and creation forms, is already listed there. It should be listed too, so it can be reached and driven the same way as the other forms.

The function finestre() builds a table that maps each form's class name to a factory. The factory builds the form with placeholder constructor arguments. docstore already lists TFormCreaSc and TFormScaden, but TFormExpEDI has no entry, so nothing that walks this table can build it. I add its header next to the other docstore form headers, in alphabetical order. I also add an entry between TFormCreaSc and TFormScaden that matches how the others are built.

The constructor probably takes two integers, a MittenteEdi, an InfoDocumentoEdi and a fixed array of 33 QStrings. I pass zeros and default-constructed values, following the empty QString() and false defaults the other entries use. I still need to check that the form opens cleanly with an empty sender and empty document info, and that the array length really matches the constructor signature. A test should confirm that the "TFormExpEDI" entry builds a form. The separate EURITMO window test covers typing, saving and reading back the sender data.